A kernel value that comes out infinite or NaN passes through the solver without anyone knowing. This happens on an overflow, or with a setting such as a polynomial of degree -1 applied to two orthogonal documents. It can happen inside a cached kernel row, in a row computed on the fly when no cache slot is free, or in the radius estimates. The run goes on with garbage. The wanted behaviour is that any such value is noted at the point it is computed, so the run that met it can fail and not quietly produce a bad model.

Right now every kernel computation threads a bare `int32_t& nEvaluations` through the code, and `Kernel` only increments it. That is the only side channel there is, so a non-finite value has no place to be recorded. In this file `StoreKernelRow` computes the values it cannot copy from other cached rows, and `FetchKernelRow` computes a row directly over `pList` when the example has no slot, falling back to `Kernel` for columns missing from the cached row. None of these paths looks at the result.

Checking `std::isfinite` in each caller would scatter the logic and miss some call sites, such as the radius helpers and whatever else calls `Kernel`. I'd rather replace the counter with a `KernelTally` that carries both `nEvaluations` and a `bNotFinite` flag, and have `Kernel` set the flag itself. Then every caller in this file only changes its parameter type from `int32_t& nEvaluations` to `KernelTally& tally` and passes it on, with no behaviour of its own to add. Values copied from another cached row were already checked when they were first computed, so the copy path in `StoreKernelRow` needs nothing extra. The radius functions and the training report field (`kernelValues`) have to switch types too, and anything that reads the old count probably needs a look.

The existing cache test should keep its evaluation counts of 19 and 27 against `tally.nEvaluations`. A new test should use polynomial degree -1 with one document orthogonal to the rest. It should check that `bNotFinite` is set for a cached row, for the orthogonal document's own cached row, and for a slotless fetch over all documents. A slotless fetch over only the documents sharing a feature should leave the flag clear.